The shipped preset time zones reach a user only once: on first start they are copied into the data directory if it has none. After that, a newer release of the zone rules shipped with the program never reaches an existing copy, so users keep outdated rules indefinitely. Each start should merge a newer shipped release into the user's database. Users should also be able to run that merge on demand with `tarnwick-cli zones update`, preview it with `--dry-run`, and see which zones change.

Today the header declares InstallShippedPresets, which copies timezones.mdb from beside the executable into the data directory. It does nothing when the shipped directory is empty or is the data directory itself, and it reports a failed copy through messages. ConnectZoneDatabase calls it and then runs Connect with the create statement, and that is all. Nothing compares a shipped release against the user's copy. I am moving the first-start copy into the preset-update unit (zones/preset_update.h), next to the new merge logic, and taking its declaration out of this header. ConnectZoneDatabase then gains a trailing updateFromShipped parameter that defaults to true, so existing callers merge on start without edits. After a successful Connect it calls UpdateFromShippedPresets. The CLI passes false because it runs the merge itself, with a dry run and a change listing.

The merge has to read and write the database in SQLite's own dialect. It must not be put through TranslateStatement, and it must not show anything the way Query does. So CZoneDatabase gets Execute, for one or more statements, and Select, which returns every row as field text the way GetField gives it, with null read as empty. On a failure both return false with the engine's text, plus the cause when a change could not be stored. Tests should pin down that Select turns nulls into empty strings and that Execute reports errors rather than showing them. I also need to check that every caller is fine with the merge running by default.